When the hot-restart mega-iteration state is read, an ITERATION_COUNT with a minus sign, or one that does not fit in a size_t, becomes a huge iteration count without any error. Such a value should stop the read instead, because a wrapped count corrupts the restarted run.

Today `MegaIteration::read` reads the value after ITERATION_COUNT with `is >> value` into a `std::uint64_t`, then narrows it with `static_cast<size_t>`. Stream extraction into an unsigned type accepts a leading minus and wraps, so "-1" becomes the largest value. On a platform where size_t is narrower than 64 bits, the cast also truncates silently. Both failures produce a plausible-looking but wrong `_k`. I want a stricter unsigned read. It should refuse any sign and any value above `std::numeric_limits<size_t>::max()`, and report failure, so the existing `break` ends the read. I read straight into a `std::uint64_t k` and cast only once, when assigning `_k`, because the bound already guarantees that the value fits. I also want token reading to go through the matching word reader, probably so tokenising stays consistent with the number read.

Edge cases: the exact size_t maximum must still be accepted. The value one past it must fail. If the number read fails partway, I need to check whether `k` keeps its earlier value, since `_k` is taken from it after the loop. Tests should cover "-1" and "+3" being rejected, an overflowing decimal being rejected, and ordinary values and the maximum round-tripping unchanged.